The report command works straight off the resolved collection path. It refuses when no file is there, and otherwise takes the folder lock as the window does. A collection on read-only media or in a folder that cannot be written therefore cannot be reported on. A store cut short earlier is also never rolled back or mentioned. A report only reads, so it should work on a collection that cannot be changed. It should also take and prepare the collection the same way every other command does, and tell the user on stderr when an interrupted store was rolled back.

Today runReportCommand resolves the collection path itself and fails with "there is no collection" if the file is missing. It then takes db::FolderLock on that path and opens it with StructureCheck::Deferred. It has its own idea of how to take a collection, and it assumes the folder is writable. The other commands are moving to a shared collection hold, so I'll use the same: holdCollection(appFolder, Purpose::Read). I take the path from the hold, print its rolledBack note to err with the usual "perlinex: " prefix, and pass hold.openMode() to openCollection, so a read-only hold opens the file read-only rather than exclusively. I keep the deferred structure check. The explicit existence check goes away, which probably means the hold now handles a missing collection itself; I need to confirm what it does and what message comes out.

The layout-report command has the same block and needs the same treatment, including the openMode when it opens the database later. A test should run a report against a read-only collection folder and check that it produces output. It should also leave a store cut short and check that the rolled-back note reaches stderr, and it should show that a missing collection still fails clearly.